When printing, ruled lines on the page are hairlines of a single device pixel, so at printer resolution they are practically invisible on paper. The print preview window also opens too small, showing the page as a thumbnail. Printed rules should be clearly visible, and the preview should open large enough to read a page.

In paintPrintJob the painter gets a font but no explicit pen, so any rules it draws (probably the separators around the header and footer bands) use the default cosmetic pen. A cosmetic pen is one device pixel wide whatever the resolution, and on a printer a device pixel is tiny. I'll set a black QPen whose width is printer.resolution() / 144.0, which gives half a point because a point is 1/72 inch. I'm not scaling the painter or turning off cosmetic mode, since text layout is already measured in device pixels through QFontMetricsF(font, &printer). The width tracks resolution, so both preview and real output keep the same physical thickness. I need to check that no later setPen in the painting code overrides it.

The preview QPrintPreviewDialog opens at its default size. When parent_ exists I'll resize it to 80% of the parent's size. If there is no parent, I keep the default size. A test should check that the painter's pen width follows the printer resolution. It should also check that the preview scales with the parent and that a null parent doesn't crash.